The curl/HAR service gets its file dialogs from a callback that the owner has to write, for example a lambda that returns the front's dialogs or null. That is extra glue for every owner. The service should read its dialogs straight from the front's shared context, which is filled in when the front starts. When that context has no dialogs, as on the command line, PickFile and SaveResponseToFile should keep failing with "no file dialog available". The tests should build the service the same way.

Today Service takes a std::function<Dialogs*()> and calls it on every use through RequireDialogs. The callback exists only because the dialogs appear after the front starts. If the function is empty or returns null, the dialog operations fail with "no file dialog available". The front probably already has a ShellContext that carries a dialogs pointer and is filled in at startup. Holding a const reference to that context gives the same late lookup without a callback. RequireDialogs then just checks shell_.dialogs against null. The catch is lifetime: the service holds a reference, so the context must outlive it, and the header comment has to say so. The callers that construct Service elsewhere still need a look so they pass the shell instead of a lambda.

In the tests, the fixture keeps a ShellContext member whose dialogs field is set to &dialogs_. That member has to be declared before service_ so it exists when service_ binds to it. The no-dialog test uses a default ShellContext and should still see the same error message from PickFile and from SaveResponseToFile. The registration test builds the service from a shell as well and should still find every operation bound.